Loading the app configuration reads the whole named file into memory before parsing it. If the configuration path points at a device like /dev/zero, or at a huge file by mistake, the app keeps reading with no end. The configuration is only a few hundred bytes of addresses. Loading should stop after a bounded amount and report a clear "too large" error that mentions the limit. Malformed and missing files should still be reported as they are today.

Right now AppConfig::loadFrom opens the file with QFile, hands file.readAll() to QJsonDocument::fromJson, and reports Io when the file cannot be opened and Corrupt when the result is not a JSON object. readAll has no ceiling, so an endless device makes memory grow for as long as the process survives. I'll set a limit of 256 KiB and read at most one byte past it. If more than the limit comes back, the load fails with ErrorCode::TooLarge and a message saying "larger than 256 KiB". Reading one extra byte instead of checking the file size up front matters, because devices and pipes report no useful size, and the read itself has to be what stops. A read failure that isn't about size still gets Io, so I'll check file.error() after the bounded read. The header comment on loadFrom needs to list TooLarge as well.

The tests should pin two cases. The first is a file that is valid JSON apart from its length: an object padded with 256 KiB of spaces, so only its size can reject it and it doesn't end up reported as Corrupt. I'll add that as a row in the existing bad-files table. The second is /dev/zero itself, which must return TooLarge with "256 KiB" in the message, proving the read stops.